The benchmark reports the CPU used while sixteen slots wait for absent modules only as a figure for the whole process. That number mixes the window's own thread with the stations' threads, so it cannot say whether the GUI thread itself is busy while idle. Its event-loop latency figures have the same gap: a slow answer could mean the window's thread was working, or that it was waiting for a core. I want the window thread's own share of the waiting CPU reported beside the process total. I also want the latency report to say how much CPU that thread used just before its slowest answer, and in general between answers.

Today Process_Cpu_Seconds reads getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. Waiting_Cpu_Percent opens a setup with sixteen slots that have nothing on their sockets and lets it settle for three seconds. It then divides the change in that figure by the wall time of the measured run loop and returns one percentage. The latency probe's thread posts a stamped CallAfter to the window every 20 ms, and each call records only its delay in milliseconds. main prints the median, the 99th percentile and the maximum of those delays. Nothing in this output separates the window's thread from the stations' threads.

To get that split I need a second counter scoped to the calling thread. That means getrusage with RUSAGE_THREAD, summed the same way, in a function next to Process_Cpu_Seconds. It only means anything when it runs on the window's thread, and it does in two places. In Waiting_Cpu_Percent the function calls Run_Loop itself, so sampling before and after that loop measures the GUI thread. In the probe the CallAfter lambda runs on the window's thread, so reading it there is also correct. Reading it from the probe's own thread would be wrong, because that only measures a thread that sleeps. RUSAGE_THREAD is Linux-specific. The file already relies on getrusage, so I accept that, though the build target probably needs a look.

For the waiting case I stop returning a bare double and return a small struct holding both percentages, process and window. Both default to -1, so the early return on a failed Open_Setup still reports failure the way -1 did before. I compute the wall time once and divide both deltas by it, so the two percentages cover the same interval. The printf in main then reports both, with the window's thread first.

In the probe I keep the previous thread-CPU reading in a member, m_last_cpu, starting at -1. Each call stores the difference in milliseconds, or 0 for the first call, when there is nothing to compare against. That member is touched only on the window's thread, so it needs no lock. The new vector m_used goes under the same mutex as m_delays, and is pushed in the same locked block so the two stay index-aligned. A Used() accessor copies it out like Delays(), and Work_Result gets a used field that is filled right after delays.

In the report I find the index of the largest delay and print the CPU used just before it, along with the maximum and the 99th percentile of the used values. This only works because the two vectors line up, which the shared push guarantees. I guard the block on delays being non-empty so that max_element and indexing never touch an empty vector. If a delay is much longer than the CPU the thread used, the time went to waiting for a core, not to work on the window's thread. That is the distinction the task asks for, and I note it in a comment in the lambda.

A check should confirm that used has the same size as delays and that its first entry is 0. It should also confirm that the window percentage never exceeds the process percentage over the same interval, and that a failed setup still yields -1 for both values. The wording of the (b) point in the header comment needs updating to mention the window's thread alongside the process.